Sending a large mailing through Gmail, Google Workspace or Microsoft 365 can exceed the provider's daily or per-minute sending cap. Once that happens, the rest of the run fails partway through. Users need a daily limit and a per-minute limit for messages that they can set and save like any other setting. A value of 0 should mean no limit.

The settings store test currently expects the settings table to have 26 entries. It writes a fully filled-in settings object through saveSetting for each entry and reads it back. Adding DailyLimit and MinuteLimit raises that count to 28. The round-trip test should give both fields distinctive non-default values, 2000 and 30, so that a save or load that silently drops them shows up. Each limit should be a plain whole number. DailyLimit goes from 0 to 1000000 and MinuteLimit from 0 to 10000, with 0 meaning no limit.

The refusal data for text a setting cannot hold should cover the likely mistakes. For DailyLimit that means a negative number, a thousands separator such as "2,000", and a value one above the maximum. For MinuteLimit it means a word instead of a number and a value one above the maximum. Elsewhere, config show gains two lines. The config set messages name the accepted range, and the provider table probably supplies default limits when a provider is chosen.